TempoSequence's accessors for tempo and time-signature entries are each written out twice, almost line for line. The counting loops differ only in the type name they match, "TEMPO" or "TIMESIG", and the index lookup that finds or lazily creates the wrapper object is also repeated. Any fix or tweak to that lookup has to be made twice and kept in step by hand. I want one shared piece of code behind both kinds of entry. getNumTempos, getNumTimeSigs, getTempo and getTimeSig must keep exactly their current behaviour, and no public API should change.

Right now getNumTempos and getNumTimeSigs each walk the children of state and count those whose type is "TEMPO" or "TIMESIG". getTempo and getTimeSig each walk the children again and skip any child that is the wrong type or is not the index-th one of its type. When they reach the match, they search tempoObjects or timeSigObjects for a wrapper whose state equals that child. If none exists, they add a new TempoSetting or TimeSigSetting built from the owner and the child. If the index is never reached, they return nullptr. The two pairs of functions are the same code except for the type string, the object array and the wrapper class.

I'll put two helpers in an anonymous namespace in this file. One is a counter that takes the parent tree and the type string. The other is a function template over the Setting class that takes the owning TempoSequence, the parent, the type, the index and the OwnedArray. The four member functions then become one-line calls. I'm using free functions instead of new private members so the header stays untouched. The template only needs a public state member on each Setting and a constructor taking (TempoSequence&, ValueTree). The current code already relies on both of those, so this should compile as-is, though I'll check that both classes are complete at that point.

The edge cases must behave exactly as before. The index is matched with the post-increment n++ only on children of the right type. An out-of-range or negative index still returns nullptr. Asking twice for the same index must return the same wrapper rather than a duplicate. A test should insert a mix of tempo and time-signature children. It should check both counts, check that repeated getTempo and getTimeSig calls return the same pointer, check that out-of-range indices give nullptr, and check that interleaved children are counted per type correctly.